The peer benchmark measures every plug-in at a single block size per run, so comparing how Velmor and its peers scale between small and large host buffers means separate invocations. Those runs are not interleaved, so drift in machine load or clock speed between them gets mixed into the comparison. I want --block to accept several sizes separated by commas, for example 64,256,1024. Each plug-in should be measured at every size within the same interleaved rounds, and the report should give a median, low and high figure for each plug-in at each size.

Today Options carries a single blockSize, and everything is built around it. blocksPerTiming derives how many blocks go into one timed run from options.blockSize. measure prepares the processor at that size, cuts the signal into that many frames per block, and divides by blocks * blockSize. clockCostPerFrame spreads the cost of two clock reads over blocksPerTiming(options) * blockSize frames. Plug-ins are loaded with options.blockSize, and the direct DovrasenAudioProcessor gets it through setPlayConfigDetails. Each Subject keeps one flat vector of per-round results, and the header line prints one block size.

The fix is to make the block size a parameter, not a global. Options gets a vector of sizes that defaults to the single 256. measure, blocksPerTiming and clockCostPerFrame take the block size as an argument rather than reading it from Options. I could instead rerun the whole program per size from a script, but that is exactly the non-interleaved comparison I want to avoid. The round loop should cycle through sizes inside each round, and through subjects inside each size, so that slow drift affects every size and every subject about equally. Clock cost depends on the block size because it is normalised per frame of a timed run, so I compute it once per size and subtract the matching entry.

Loading is the subtle part. A plug-in is loaded once and then prepared at several sizes, and measure already calls setRateAndBufferSizeDetails and prepareToPlay before every timing. So at load time I pass the largest requested size, which is probably the safest maximum to advertise to the loader and to the LV2 path. Whether loadPlugin and loadInstalledLv2Plugin treat that value as a maximum or as a fixed size still needs a look. The warm-up round stays a single measure per subject, done at the first size. It also resizes nanosecondsPerFrame to one vector per size, so the later push_back per size index is valid.

Parsing needs care. The old path used the number helper with 1 to 65536. Now I split the next argument on commas with StringArray::fromTokens and check each token with kestrune::render::parseNumber. A token is rejected if it fails to parse, is below 1, is above 65536, or is not whole (compared against std::floor, so cmath is needed). Any bad token clears the list, which folds into a single empty check and one error message. A missing argument yields an empty array and the same error, and so does something like "--block ," where every token is empty.

On output, the header joins the sizes with ", ". Results are grouped by size, then by subject. The "(block N)" suffix on each label appears only when more than one size was given, so single-size output keeps its current label form and the same tab-separated columns. Any scripts that parse the output will only see the suffix when they ask for several sizes.

A test should pin down several things: parsing of "64,256,1024" into three sizes; rejection of 0, 65537, 12.5, non-numbers and a missing value, all with the new message; the default of {256} when --block is absent; and the label suffix appearing only for multiple sizes. Checking that per-frame figures at one size match the old behaviour would be good too, though timing noise makes that a sanity check more than a strict assertion.